When the chip-view window is shrunk to its least size, the chip picture can be only 48 pixels high. The vertical scroll bar then comes out 33 pixels long, shorter than the toolkit can draw one, so it paints over its own ends. Along a view too short for a proper bar, no bar should appear, and the other axis should still scroll normally.

Today CMCUWnd::UpdateScrollBars asks the layout to plan bars from the client size and a bar thickness, which is the larger of wxSYS_VSCROLL_X and the vertical bar's best width. PlanScrollBars loops until the bars it shows agree with the pages it planned. A bar shows whenever the content is larger than the view, however short the view is. Nothing tells the layout how short a bar the toolkit can render, so a tiny window gets a broken bar.

I will take the least length from the bars themselves: the larger of the vertical bar's best height and the horizontal bar's best width. I pass it to PlanScrollBars as a new parameter with a default of 0, so other callers keep today's behaviour. In the planning loop, an axis whose view is shorter than that length gets page 0, which means no bar and no scrolling along it. This goes in the loop rather than after it, because hiding one bar gives the other axis back its room, and the convergence check must see that. I could also clamp the window size, but that would block the window's least size. Tests should pin the boundary, where a view one pixel short gets no bar and a view just long enough keeps it. They should also check that the other axis keeps its bar, that both bars can drop, and that the view sizes subtract the thickness only for bars that are shown.